In the settings dialog, the station page and the repeater page still show placeholder "unavailable" pages. Users cannot view or edit station or repeater settings from those tabs. Both tabs should open their real, working pages, just as the basic, language and other tabs already do, so that every part of the configuration can be reached in the tool.

In CRaviraZazuDlg::BuildPages, m_pages holds a title and a factory lambda for each tab. The basic tab builds a CDlgPageFrame with id 190 around CBaseSetDialog. The station tab builds a CDlgPageFrame with id 192 around a CUnavailablePage that carries 153 and kStationTitle. The repeater tab builds a CDlgRepeaterFrame whose inner factory returns a CUnavailableRepeaterPage. The real pages now exist, so I swap the factories. The station tab keeps its CDlgPageFrame with id 192 but holds a CDSSETDialog. The repeater tab keeps CDlgRepeaterFrame, and its inner factory returns CRepeaterDlg. I keep the frames and the lazy lambdas so that page construction stays deferred, as the comment above m_pages intends. The include lines follow the same swap.

I should check whether anything else still uses the two placeholder classes before I drop them from the build. A test should open both tabs and assert that the real page types appear inside the same frames. The new Titles() accessor on CMessageBoxAnswerer lets tests also check the window titles of any message boxes these pages raise.